Several CLI test files each carry their own copy of the same helper: it launches prollen-cli with a temporary settings file and --demo, waits for it, checks the exit code and parses the JSON output. The copies drift, and the transformer test repeats it inline. The CLI tests should share one fixture, so each test states only the screen arguments and the expected values.

In this parameter test file, ParameterCliTest defines its own fixture. run() prepends --settings pointing at p.ini in a QTemporaryDir and --demo, starts PROLLEN_CLI, waits up to 60000 ms, expects exit code 0 (printing stderr on failure) and parses stdout as JSON. A static controls() helper picks the "controls" object, either at the top level or under "children"[child]. DataCliTest has nearly the same fixture, but with a field() helper in place of controls(), and TransformerCli builds the process by hand. I am moving all of this into a shared base in tests/support/ProllenDemoCli.h. ParameterCliTest then just derives from testing_support::ProllenDemoCli.

The base must expose run(), controls() with an optional child, field() and the temporary dir, so that each existing call site still compiles unchanged. One difference to keep in mind: TransformerCli used ASSERT_TRUE on waitForFinished, while the fixture uses EXPECT_TRUE. That is acceptable because the value checks fail anyway if the process never finishes. The build files probably need the support directory added to the include paths. The existing tests already pin the behaviour, and they should pass unchanged.